The spectrum programs, u3states and u3tridiag among them, ignore their command-line arguments. Today `--help` does nothing useful, and a stray argument passes silently. Each program should answer `--help` with a usage line and a short note on what it reads and writes, and answer `--version`. Any other argument should be rejected with a clear message and a non-zero status, the same way the other tools now behave.

Today run_spectrum_program takes only a name and a body. It turns off stdio synchronisation, because u3states writes millions of lines, and then calls run_program with just the name. run_program now takes a Program (name, input, about) together with argc and argv. It handles --help, --version and unexpected arguments, and it installs standard streams itself, so the sync_with_stdio call probably belongs there now and can go from here. The spectrum programs all read the same five values: N, l, the output option, eps and xi. So rather than have each main build a full Program as u3fit does, I'll build the about text in run_spectrum_program. Each caller passes only a `writes` phrase, such as "the energy levels of the block (N, l)", and the usage line's input is "< input".

The signature therefore gains `writes`, argc and argv, and every main that calls it must change to `main(int argc, char** argv)` and pass them through. That still needs checking across the spectrum programs. It also needs a look whether dropping sync_with_stdio here costs speed, in case StandardStreams doesn't cover it. Tests should pin down that --help prints a text containing the `writes` phrase, that an unknown argument yields status kStatusInputError without running the body, and that a run with no arguments behaves as before.